When the "Help" folder is missing from the installation, the program starts with an empty book, no pictures and no help, and never says why. It should warn the user which folder is missing and advise reinstalling Pagora. The advice to lower the screen resolution is also unreliable: it should use the wallpaper picture's real size, and should stay silent when that file can't be read. Finally, resetting a project leaves the previous project's table-of-contents entries in the book; a reset should clear them too.

Today `FormCreate` builds `HilfeVerzeichnis` from `StammVerzeichnis` plus "Help\\" and only checks for `CBTEnd.bmp` there. If that file is absent, it hides the tour widgets. A missing Help folder is therefore handled as if the tour picture alone were missing. Everything else that depends on the folder just comes up empty, and the user never learns the cause. I want an explicit check with `z_.dateien.folderExists` on the Help directory. When it fails, I show a `Meldungen::Art::Warnung` that names the root folder through `z_.dateien.native(...)`, so the user sees a real path rather than our internal backslash form. The message tells them to reinstall. I keep the existing `CBTEnd.bmp` branch unchanged, because hiding the tour widgets is still right in that case.

In `IniAuswerten`, the resolution hint currently reads the size of `bildansicht_->ImageMain` right after `Bildzentrieren`. That measures a widget, not the picture. The widget's geometry probably depends on how it was laid out or centred, and it may still hold a size from earlier when the bitmap doesn't load. The file-exists check in front of it doesn't help with an existing but unreadable file. Instead, I build the wallpaper path once and ask `platform::bitmapSize` for the file's own dimensions. I treat it as returning an optional size, which is empty for a file that can't be read. I only call it when the file exists and use `std::nullopt` otherwise. The condition stays the same as before: more than 100 pixels of margin in both width and height against the screen info. The message text stays the same, but the numbers now come from the picture itself. With that, the form no longer needs the `bildflaeche` include, and it gains the bitmap-file include.

`ProjektReset` empties both memos and the picture list, but leaves `buch_->Inhalt1` and `Inhalt2` untouched. Those are probably the contents listings on the two book pages, so the old project's entries stay visible until something rewrites them. Clearing both at the start of the reset fixes that. I still need to check that nothing later in the reset expects their old contents.

This form is also part of a broader rename, from `Buchsteuerung` to `Buchlenkung`. The include and the `LesezeichenLesen` call move to the new name, along with the accessor the tests use. The construction, the signal connections and the search arrow hint change the same way in their own files. The class's behaviour does not change.

Tests should pin down several cases. With a fixture root that has no Help folder, exactly one warning appears and it contains the native root path. With the folder present, no warning appears. A wallpaper bitmap smaller than the simulated screen by more than 100 pixels in both directions produces the information message with the file's dimensions. One that is too large in either direction produces none. A present but unreadable `.bmp` produces none, and so does a missing one. After `ProjektReset`, both contents lists are empty. The existing tour and timer tests only need to switch to `buchlenkung()`.